Two output writers, the WAV writer and the TGA writer, each carry a private copy of a little-endian byte-writing helper, and the two copies differ slightly in signature. Unify them into one shared definition so the writers encode header fields identically and any fix lands once.

In the WAV writer, an anonymous namespace defines put_le16 and put_le32 taking std::uint32_t. put_le32 writes the low 16 bits, then the value shifted right by 16, through put_le16. The TGA writer defines its own put_le16 taking unsigned, with the same two-byte logic. These are duplicates that could drift apart. I'll move them into one header, output/little_endian.h, and include it from both writers. A generic endian library would be heavier than two tiny helpers need. Both writers call the helpers by the same names, so dropping the local copies should leave their call sites unchanged, as long as the shared header keeps those names and argument order.

I need to check that the shared put_le16 accepts what the TGA code passes. A std::uint32_t parameter covers unsigned values, and only the low 16 bits are ever written. The header has to mark the functions inline, or use something similar, so that including it in two files doesn't break linking. Tests should pin the byte order exactly. put_le16 with 0x1234 must give 0x34, 0x12, and put_le32 with 0x12345678 must give 78 56 34 12. The WAV and TGA header bytes should come out byte-for-byte the same as before.